In the exported problem-log PDF, a file's group of problems can start near the bottom of a page and continue on the next one, even when the whole group would fit on a single page. The file heading then sits apart from most of its problems. When a file's problems fit on one page but not in the space left on the current page, the whole group, heading included, should start on the next page. This keeps each file readable as a unit.

Today the layout already keeps each single problem together across pages, and a problem taller than a page runs on over the following pages. File groups get no such treatment, though. A new heading such as B.REM is probably placed wherever the cursor is, and its problems flow onto the next page one by one. I want the layout to measure the whole group first: the heading plus all of its problems. If that height fits on a fresh page but exceeds what remains on the current one, it breaks before the heading. If the group is taller than a full page, it should keep flowing as it does now. Otherwise the page would be pushed forward and the group would still have to split, or it might loop.

The test pins this down with 12 problems under A.REM and 6 under B.REM. The PDF must have exactly 2 pages. Page one holds the 12 "Problema:" entries and no B.REM. Page two holds B.REM and its 6 entries and no A.REM. The test depends on those counts giving that split with the current page metrics. I still need to confirm this against the real line heights.